If the game is killed after a round's result is first shown, the player can lose the level-up screen and its reward. The experience is granted and saved, but whether a level-up is still owed lives only in the result layer. When the result reopens, it grants no experience, so nothing brings the screen back. Endless results have a similar ordering problem: the play count, its achievements and the leaderboard score go out before the profile holding that result is saved.

The profile should remember owed level-ups across a kill, and an endless result should be counted only once its profile is on disk.

Today `addExp` returns the number of levels gained and notifies nothing. The result layer keeps that number in `levelsGained`. A reopened result sets `sExp` to 0 before calling `addExp`, so it gains nothing, and a level-up that was earned but never shown is gone. For endless rounds, `keepEndlessResult` does several things in one call: it bumps the "endlessCount" user default, reports achievements and the score, and keeps a new best. It also saves separately when there is a new best. All of this happens before `SavedRounds::keepResult` and the profile save. A kill in between therefore counts and reports a round whose result was never kept.

I want the owed level-ups stored in the profile itself. I'll put them in `stringMap`, which is already a saved section (13) holding what a win still brings. That way the save buffer needs no new field or format change, and the same save that holds the experience also holds the debt. A counter only in the result layer would die with the process, which is the bug itself.

Each `addExp` call that gains any level owes exactly one screen, even when it gains several. `payLevelUp` takes one away and never goes below none. A count of zero erases the entry. Reading has to survive a damaged entry. It should parse the whole text as an integer, treat anything malformed as 0, and clamp the result to 0 through 1000. The setter applies the same cap.

For endless results, I'll split the work into `keepEndlessRecord` and `countEndlessResult`. The result layer can then keep the best before drawing the panel, save once for the kept result, experience, owed level-up and new best, and count only after that save. A reopened result returns early, so it neither counts twice nor re-grants anything. Whatever screen pays the level-up still needs a look, so that it reads `levelUpsOwed` and calls `payLevelUp` with the reward.

Tests should pin down these cases:
- small experience owes nothing;
- two large grants owe two;
- paying reduces the count;
- the count survives `buildSaveBuffer` and `readFromBuffer`;
- over-paying stops at zero;
- text entries such as "-2", "x", "2x" and an empty string read as 0, and a huge value reads as 1000;
- the endless cases still hold, with counting and keeping called separately.